The routines that compute with a single phase, such as structure factors, generated atoms and crystal views, each take the whole model store plus a phase number and then dig out what they need. That hides what they actually read or write. It also makes them hard to call or test on their own. They should instead receive just the phase with its atoms and the scattering entries, read-only where they only read.

Right now PhaseStructureFactor, its slope and re-sum variants, StructureFactorsReadOnly, GenerateAtomsWithEsds and GeneratedCrystalView are all called with store plus a phase index. A reader cannot tell from the signature whether the store is written. The thread check in EvaluateReflections depends on exactly that distinction. The model header now has PhaseAtoms and ConstPhaseAtoms, which carry the index, the record, and a span of Nat atoms from record.firstAtom. So the store header needs a single place that builds them: a mutable and a const overload of PhaseAtomsOf, plus a small ScatteringEntriesOf wrapping model.species and model.Nsc.

I am putting these next to SetDefaults rather than having every caller slice the atom vector by hand. That way the firstAtom and Nat arithmetic lives in one spot, and out-of-range slicing cannot creep in at each call site. A test should check that the span starts at firstAtom and has Nat entries, including a phase with zero atoms and the last phase. It should also check that the const overload binds to the same records. The callees' new signatures still need a look.